Installing a single APK onto a phone is slower than it needs to be. Today the install location is read and set, the APK is pushed, the package manager runs, and then the location is restored and the pushed copy removed, all strictly one after another. Each location exchange costs a whole package-manager start on a real phone. Installs should finish sooner, without losing the required ordering and without letting other adb callers interleave.

Right now InstallWithLocation wraps AdbInstall in WithInstallLocation. That reads the location (hyphenated form first, then joined), sets it if it differs, runs the whole install, then puts it back. Every step goes through the AdbShell and AdbInstall wrappers one at a time. AdbHelper::Install is monolithic: push, package manager, then remove. The push needs the process-wide transport state, but shell exchanges open a socket per call. So the location read and set can run beside the push, and the restore beside the removal of the temporary copy. With Install now split into PushForInstall, RunPackageManager and RemoveTemporary, I can orchestrate this in InstallBesideLocation. It holds adbMutex_ for the whole install so other callers stay out, and runs the location work on a std::async future. I don't want to copy the read/set logic, so I'm pulling it into ChangeLocation, which takes a shell callback. WithInstallLocation keeps using AdbShell through it, and the new path uses ShellBeside, which calls adb.Shell directly because the mutex is already held.

There are edge cases. The package manager must wait for the setting future. A push failure still has to wait for that future, and must restore the location if it was changed. Tests cannot check a fixed sequence any more. They should check only these orders: get before set, set and sync before pm install, and the restore and rm after the last pm install.